Whitespace splitting and trimming are defined separately in the MCP code and again in the SQL engine, so modules can disagree on what counts as blank. I want one shared definition in the common library, used everywhere, so whitespace handling behaves consistently.

Here, owner_in_table walks the socket table line by line. It splits each row with the MCP-local split_whitespace from mcp/text.hpp, skips rows with fewer than 8 fields, then parses fields 1 and 2 as addresses. The common unicode header already provides trim, and the engine keeps its own ICU-based blank check. I am putting split_whitespace into common, next to trim, built on the same whitespace test. Then this file, the relay, the HTTP reader and the guard can call common::split_whitespace and common::trim, and the engine can drop blank for common::trim(sql).empty(). I prefer this to keeping mcp/text.hpp as a thin forwarder, because one definition can't drift.

This file only needs the include swap and the qualified call. Rows are ASCII and space-separated, so field boundaries should not change. Leading spaces and runs of spaces must still collapse so no empty pieces appear. A test should feed a table row with leading indentation and confirm that fields 1 and 2 are still picked out and short rows are still skipped. I still need to check for any other includers of mcp/text.hpp before retiring it.